The sink recorder's helpers hand out and take interleaved 16-bit samples, but the counting check really works on frames that are each one little-endian 32-bit number. Tests therefore convert back and forth: samples to bytes when writing a WAV, then bytes to samples when reading the recording. I want the recording and the counting frames handled in the raw byte form the sound server actually plays, so tests read plainly.

Right now SinkRecorder already keeps what parec writes as bytes in bytes_, yet samples() converts a whole-frame slice to int16 through samples_of. counting_frames builds an int16 vector with the low half left and high half right, and the playback test has to pass it through little_endian_bytes before make_wav. counted_runs then splits each frame into two int16 values and stitches the halves back together. Each frame is simply the 32-bit little-endian number i + 1, so I will make the recorder return the Bytes slice from a given frame, still cut to whole frames by bytes_.size() / 4 * 4. counting_frames will emit four bytes per number, and counted_runs will read each frame with le32 at 4 * frame, where a silent frame still yields index -1 and is skipped. The header needs Bytes, probably from temp_dir.h, and the source swaps tone_analyser.h for wav_builder.h to get le32.

Callers change too. measureAt must convert to samples itself. A quarter second is kRate / 4 frames, so it takes kRate bytes, where it used to take kRate / 2 samples. The counting test writes counting_frames straight into make_wav. The test should still pin that the runs come out in order, with no frame lost or repeated.